The question page code and the files around it (the browse dialog, the editor dialog and the tests) do not follow the formatting style the project has settled on. Some lines run well past the intended width. Several case labels cram the label, the statement and the break onto one line. Struct braces open on the declaration line. Trailing comments are spaced inconsistently. These sources should be brought into line with that style so that reading, reviewing and diffing stay consistent, and so that a formatting check stays clean. Behaviour must not change at all.

The question page compiles and works. Only its layout has drifted from the style we want. Several calls exceed the line width: the makeBar call inside the constructor loop, the makeBar definition itself, and the QuestionHint::text call in questionHint. In onScrollAction and handleMoveKey, several case labels carry their statement and their break or return on the same line. The Populating guard opens its brace on the struct line. One trailing comment, after the default in onScrollAction, sits three spaces from the code. The same patterns appear in the two dialogs that handle moveRequested, in the editor's local Def struct, in its ScreenTips::set call, and in the test file.

There is no bug to fix, so the goal is a whitespace-only change. I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the point is that the tool's output and the checked-in source agree. Folding any logic tweak into the same change would bury it in noise, so I keep it purely mechanical. Reviewers can then confirm that it changes only layout.

The settings I want are a narrower column limit than the current code assumes. Each case body goes on its own lines, and the brace after a struct name goes on the next line. Trailing comments get a single space before them. In the test file, a long condition breaks after the && operator rather than before it. The formatter should produce all of this consistently across the question page, both dialogs and the test.

There are a few edge cases to watch. Grouped case labels must stay grouped. SliderSingleStepAdd and SliderPageStepAdd still fall through to the same Move::Next assignment, and Key_Down and Key_PageDown still share one emit. Reformatting cannot separate them, but I'll check by eye. The default branch in onScrollAction keeps its comment about dragging being decided on slider drop, just with tighter spacing. Long Cyrillic string literals such as the window title cannot be split. The formatter only moves them onto their own line, so those lines may still run long. That is acceptable, and I will not break the string just to fit. Multi-byte text could make byte-based and column-based widths disagree, so I'll look at how those lines wrap instead of trusting the tool blindly.

Besides this file, the same pass covers the QuestionBrowseDialog and TfrmBGD_Editor constructors and the editor's buildActions. It also covers the test source, where the lookOf condition, a QCOMPARE, the onBank call, the command list and the state lambda all re-wrap. Probably other sources in the project need the same treatment too. I'll run the formatter across the tree rather than cherry-picking, so that the check does not fail on untouched files later.

No new test is warranted because nothing observable changes. What matters is that the project still builds and the existing tests pass exactly as before. The navigation tests that press Key_End on a read-only answer box and step through the move commands cover the reformatted switch bodies. Running the formatter a second time should produce no further edits. That confirms the source is at a fixed point and a formatting check can hold it there.